In the record browser, a quick search (typing a code and pressing F2) lands on the right record, but the scroll bar's thumb is sometimes a row off from where that record really stands in the list. The position after a jump is only estimated from the index, and near the points where the thumb moves from one row of the track to the next, the estimate rounds the wrong way. For a list small enough to count quickly, such as a couple of thousand rows, the thumb and the row total should be exact after every search.

After a quick search the browser knows which record it is on, but not that record's ordinal among the list's rows. It estimates it from the index pages, and that estimate also feeds the row total kept in NTOTAL. There is already a test, TheLastRecordPinsAnEstimatedCounter, where reaching the last record pins an estimated counter. So the counter is probably treated as approximate until something corrects it. On a long list that is the right trade. On a list of 2,000 rows, though, the estimate can be a row or so off, and that is enough to put the thumb on the wrong row of the track whenever the true fraction sits near a rounding edge.

I would rather fix this by counting than by tuning the estimate. If the list is small, the browser can walk the index once and learn the exact total and the exact position of the found record. Making the estimate "better" would still leave it off somewhere, and the test would then depend on how the pages happen to fill. The counting has to stay limited to lists that are cheap to count. A large table should keep the estimate, so search stays instant. Where that limit sits is a choice I still need to make in the navigation code, and I must check that nothing else there assumes the counter is always an estimate.

The edges are the real concern. The thumb row is the rounded value of position × 10 / total on the 10-row track. With 2,000 rows, a value of exactly .5 falls on every 200th row from 300 on. Row 299 rounds one way and row 300 the other. So an error of a single row flips the thumb. I will test both sides of each edge from 300 up through 1700. That stops short of the tail, where the existing last-record pinning would mask any error.

The test builds a table ITENS of 2,000 rows with code, name, value and date, and two indexes, CODIGO and NOME. The names are scrambled by multiplying by 7919, so the name order is unrelated to the code order and the two indexes differ. For each searched code it clears the field with backspaces, types the six digits and presses F2. The print routine captures three things: column 78 from row 4 through row 16, the current CODIGO, and NTOTAL. The test then checks that the code matches, that NTOTAL is exactly 2,000, and that the bar is the up arrow, eleven track cells with the thumb at 1 plus the rounded value, and the down arrow. The rounding uses std::lround, so the test needs <cmath>.

A SCOPED_TRACE naming the searched row will make any failure point at the edge that went wrong.